The test fake platform installs itself as the process-wide Platform when it is constructed and restores the previous one when it is destroyed. The fakes should instead be handed explicitly to whatever a test builds, such as an Application. Tests should no longer depend on hidden global state, and the fake should stop touching that global at all.

Today FakePlatform remembers the current platform() in previous_. Its constructor calls installPlatform(ports()) and its destructor puts previous_ back. That only works while code reaches the ports through the global. The rest of the work moves toward an Application that is built with a Platform passed in. The controller test now builds one from platform_->ports(), and the scenario session builds one with its own mainQueue. So the global install is redundant. It also misleads, because nesting or ordering of fakes could quietly decide what code sees. I'm dropping the constructor and destructor, defaulting construction, and removing previous_. ports() stays as the one way to hand the fakes over. Copying stays deleted, since ports() returns addresses of members.

The header comment has to say that the test hands ports() over and no longer describe the fake as installed. The test that checked install and restore, including the nested case, no longer applies. Its replacement should pin down that ports() points at the fakes, checking settings, mainQueue and inputMenu. It should keep the check that the fake HTTP session completes only after the fake main queue is drained. Any remaining test that relies on platform() being set by a FakePlatform will probably break and still needs a look.